The browsing lists behave awkwardly on some desktops. Under a style where one click activates a row, such as KDE's, a single click opens the row twice. Backspace deletes the current row on editable screens, although it is a text key and people press it expecting to edit the search. Rows can also scroll sideways instead of fitting the window. A screen that needs to re-select a row, for example after an undone delete or while it sits hidden behind the edit form, has no reliable way to bring that row back into view. Rows should open once, delete only on Delete, and stay visible when re-selected.

Today the table opens a row from both `clicked` and `activated`. Under a style whose activation hint is single-click, one click fires both signals, so `didSelectRow` runs twice and the detail screen is probably pushed twice. The key filter only acts when `canEditRows()` is true, and it treats Backspace and Delete alike as delete. Return therefore depends on `activated` to open anything, and on a read-only screen Backspace does nothing while on an editable one it destroys a row.

I want a single route for opening a row. I keep `clicked` and drop `activated`, so opening no longer depends on the style. Return and Enter then need handling of their own, so the key filter stops being gated on `canEditRows()` as a whole. Return or Enter opens the current row on any screen. Only Delete removes a row, and only when rows are editable. Backspace passes through. I also turn the horizontal scroll bar off, because the rows should take the viewport's width and elide their text.

Screens need a way to select a row programmatically. The reference list, for one, needs it when it shows a restored entry after an undo. So I add a protected `selectRow` that sets the current index and scrolls to it. The catch is that the screen may be hidden at that moment, behind the edit form for instance. Its viewport then has the wrong size, and `scrollTo` computes against a stale range. I store the index in a `QPersistentModelIndex`, so it survives row removals. I also filter the viewport's events. On Resize I call `doItemsLayout()` before `scrollTo`, because the filter runs before the view itself handles the resize, and the scroll range must be rebuilt first. The first Paint clears the stored index. After that, later resizes made by the user don't yank the list back. If the row is invalid, `selectRow` just returns. If the screen is already visible, the index isn't stored at all.

The header comment needs to mention Return, and the header needs the member and the include. Callers change too: the reference list's restore path calls `selectRow`, and the sort buttons scroll to the top.

Tests should pin down the following. Under a single-click proxy style, one click opens exactly one edit screen. Return opens the current row. Backspace leaves the row count unchanged and Delete reduces it. Rows never exceed the viewport's width and no sideways range appears. A row selected while the list is hidden behind the edit form is in view once the list shows again, and the tests should use enough rows to need a vertical scroll bar.